The daemon runs `route` through a helper that only looks at exit status and sends the program's standard error to the null device. On macOS, `route` can report a failure on standard error while still exiting with status 0, so failed route changes go unnoticed. A `route` call that hangs also blocks with no time limit. Separately, if xray or tun2socks dies, nothing notices until the next periodic health check. I want route failures surfaced as errors with their message, route calls bounded in time, and a supervised program's exit noticed as soon as it happens.

Right now `spawn` can redirect standard output to a caller's descriptor, but it always opens the null device for standard error. `runCmdExitStatus` starts a program and waits for its exit status, so whatever it printed is lost. `ChildProcess::Start` starts a reaper thread that calls `platform::waitUntilEnded`, then takes the state lock, collects the pid with `waitpid` and sets `reaped`. Nobody outside is told that this happened. The VPN manager learns that a program has died only when its health loop next wakes on its interval.

For spawning, the smallest step is to treat standard error the same way as standard output. I'll add a `stderrFd` option that defaults to -1 and means the null device, and dup2 the descriptor onto standard error when it is set. Every existing caller keeps its current behaviour, because none of them sets the new option.

For capturing, I'll write a new function beside `runCmdExitStatus` that opens two pipes, spawns with both write ends, and then closes the parent's copies of the write ends so that end-of-file can arrive. Reading the two pipes one after the other could deadlock if the child fills the pipe I'm not reading yet, so I'll `poll` both. Once a stream hits end-of-file, its pollfd is set to -1, which poll ignores. The loop ends when both streams are closed. Each read keeps only what fits under `kMaxCommandOutput`, and data beyond that is still read and thrown away so the child never blocks on a full pipe. EINTR and EAGAIN count as "keep going". The timeout is a single deadline across the whole loop. If the outputs are still open at the deadline, I send SIGKILL, wait for the pid so it doesn't linger as a zombie, and return a "timed out after Ns" error. `UniqueFd` closes the descriptors on every return path, including the early ones.

The result holds stdout, stderr and the exit status separately. Judging it is a separate helper, because the rule for `route` is unusual. Exit status 0 with empty trimmed stderr is success. Status 0 with some stderr is a failure carrying that text. A nonzero status gives "exit status N", followed by the stderr text when there is any. Trailing whitespace is trimmed so that messages read cleanly. The VPN manager probably wraps this in a small route runner with its own timeout.

For early notice of exits, `Start` takes an optional `std::function<void()>` and the reaper thread runs it after collecting the pid. I call it outside the lock deliberately. `Kill` holds the same mutex, and a callback that wakes the health task could otherwise end up waiting on that lock and deadlock. The callback is moved into the lambda, and an empty one is skipped. Every caller of `Start` needs a look. The manager's `startProgram` passes a callback that requests stop on the tunnel's health wake signal, and the health loop has to tell that wake apart from a real quit.

Tests should check that stdout and stderr land in the right fields, that output stops growing at the cap without the child hanging, that a program sleeping past the timeout is killed and reported as timed out, and every branch of the failure helper's messages. They should also check that the exit callback fires once the child is reaped and that `Kill` still works alongside it.